The two-electron repulsion gradient currently runs both the bra and the ket derivative passes for every shell quartet, even when one shell pair sits on a single atom. In that case only the sum of that pair's two derivatives reaches the gradient, and it equals minus the other pair's sum, so one of the two passes is wasted work. Only one pass should run whenever a pair shares an atom, and the per-atom gradient must stay exactly as it is today. This matters because same-atom pairs are common, so the extra pass is a large cost.

Today, for each quartet (ab|cd), the inner loop over ket primitives fills X1 and contracts it into T for the bra's derivatives. It also fills X2 and contracts it into U for the ket. After each bra primitive, multiply_bra and final_sums<6> add into dA and dB. After the loop, multiply_ket and final_sums<3> add into dC only. The fourth centre, D, comes from translational invariance: the four derivatives sum to zero. So every quartet pays for both the T path and the U path.

When C and D are on one atom, the gradient only ever sees dC + dD on that atom, and that sum is -(dA + dB). So the bra pass alone is enough. The same holds the other way when A and B share an atom: only dA + dB matters, and it is -(dC + dD). But the ket pass now gives only dC, so to use it alone I need D's derivative from it as well. dket.value already holds six components per primitive (it is indexed with a stride of 6 * dket_entries), so I can switch to final_sums<6> and keep dC and a new dD. That avoids adding a second ket-side derivative table. If both pairs share atoms, one pass is still needed and I keep the bra pass.

So I define two flags. bra_pass is true when C.atom == D.atom or A.atom != B.atom. ket_pass is true when C.atom != D.atom. When neither pair shares an atom, both run as today. When only C and D share, only the bra runs. When only A and B share, only the ket runs. When both share, only the bra runs. With ket_pass false, I skip U.assign, skip building X2 and calling contract_ket by continuing right after the T contraction, and skip the ket's final loop. With bra_pass false, I skip filling X1 and calling contract_bra, and skip the multiply_bra block. ket_used is still set, because the ket loop needs it. After the loops, if there was no bra pass, I set dA = -dC - dD and leave dB at zero. Since B sits on A's atom, the whole pair sum lands correctly on that atom.

Now the ket pass gives dD directly whenever it runs, so I must check how the code after the loops assigns D's contribution. The translational-invariance step still has to hold without a ket pass: dC stays zero and D takes -(dA + dB), which lands on C's atom. In the ket-only case, the existing invariance formula -(dA + dB + dC) equals dD, since dA = -dC - dD and dB = 0. In the both-passes case it also agrees with the directly summed dD, up to rounding. Either way is consistent, but I should look over that tail of the function so the two agree.

Edge cases: a quartet where all four centres share one atom should give zero. Here bra_pass is true and ket_pass false, and the bra result cancels on that atom. V is still sized to the larger of the two needs, which covers either pass. The debug or compare path, if there is one, should be checked in case it relies on dC always being filled.

Tests should compare the full gradient against finite differences of the repulsion energy, and against the earlier all-pass result. They should cover molecules with all four cases: distinct atoms, only bra-shared, only ket-shared, and all-same. Diatomics and a triatomic with mixed angular momenta would do. Each atom's gradient should match closely, and the sum over atoms should be zero.